After a classification is deleted, by the Delete menu item, the toolbar button or the Delete key, the tree moves its selection to another node, but the commands stay as they were for the deleted node. The user sees delete and other commands offered for a generic name that cannot be deleted, and pressing Delete again asks a confirmation it should not. Commands must match whatever node the tree selects after a delete, exactly as if the user had clicked it. Also, F2 should start renaming only when renaming is enabled.

A normal click on a node is what sets the command state. Clicking a classification enables Delete and rename, and clicking a generic name like Amoxicillin sets a different set. The delete path asks "Are you sure to delete this classification?" and removes the node, and then the tree lands on a neighbour. In the case I'm testing, that is "_2.1" once "_2.2" is gone. Nothing after the delete probably re-runs the node-click logic for the new selection, so the enabled commands stay those of the deleted classification. The Delete key is gated on the enabled commands, so it still fires on the generic name and asks the question again.

I want the post-delete state to be the same as a real click on the selected node. So the fix should reuse the click handler's command-setting step for the new current item, not patch a few actions by hand after deletion. Patching by hand would drift from the click logic as node types grow. All three ways in (mnuDelete, tbDelete, the Delete key) probably go through one delete routine, so the refresh belongs there once, after the tree has picked its new selection. I still need to check where that selection is set, so the refresh reads the final current item and not the removed one.

Edge cases are the selection after removal (it must exist, and here it is "_2.1") and the confirmation answering Yes. The test builds "_2.2" as an empty shelf under "_2" so deletion is allowed, clicks "_2" then "_2.2", deletes by each way as a data row, and checks the confirmation text and that "_2.2" no longer exists. It then records Commands(), clicks the selected key, and compares, so it checks equality with a click and not a fixed list. Finally it clears the log and presses Delete, expecting no message at all.

Separately, F2 joins the keys that must respect enabled commands. In keysRunOnlyEnabledCommands I add F2 to the loop over nodes where nothing should start editing. Then, after the in-place rename on "_3" is cancelled with Escape and editing has ended, I press F2 and expect editing to start. That is, F2 starts renaming only when rename is enabled for the node. I'll probably have to look at how the tree's key handling maps F2 today so that it goes through the same enabled check as Delete and Space.